Several test files each carry their own private copy of the same small helpers. One builds a string from a run of character codes, and others write a file or backdate its modification time. When copies drift, fixes have to land in several places. The tests should share one definition of each helper.

This Windows places test defines a local fromCodes(first, last) in its anonymous namespace. It loops from first through last inclusive and appends each char16_t as a QChar. Another test file has an identical fromCodes, along with writeFile and a Unix-only age helper. A third test file has its own writeFile and age too. Keeping separate copies invites silent divergence. I'll move the character-range helper into a shared test header, CodeRange.h, and the file helpers into PlantedFiles.h. Each test then includes what it needs, so this file only swaps its local definition for the include.

I'm not renaming anything. The existing call sites compile unchanged as long as the shared fromCodes keeps the same name, signature and inclusive bounds. The loop still has its edge case: if last is 0xFFFF, code <= last never becomes false and the loop wraps, so callers must avoid that bound. The shared header also needs to be reachable from every test target that includes it, which I still need to check in the build setup. Passing tests are enough to pin this down, since behaviour should not change.